In practice mode, Undo past the earliest step always says you cannot go back before the practice began, even when the real limit is how far the undo history reaches. That message misleads. Also, when the grid holds the augmented matrix a solve or an inverse practice works on, nothing marks where the coefficients end.

Today Undo1Click checks practice_->CanUndo() and, when it is false, always shows "練習を始めたところより前には戻せません。". CanUndo only says whether the session has an earlier moment to go to. After many steps the History drops its oldest states, and the practice's start can fall out of reach. In that case the message names the wrong limit, because the History's own end is what stops the user. The practice session is getting a StartDropped() accessor. I branch on it and show "これ以上は戻せません。", the same text History gives at its end, so the user sees one consistent message. I keep the guard in the window rather than handing off to history_->Undo1Click. That way the practice session and the grid never disagree about which moment is shown. The test GoesBackAsFarAsTheHistoryCan should check that StartDropped() is false at the start and true once the History has run out.

For the bar, Refresh now passes gridShape_.leftCols to sgmatrix_->SetRuleAfter, but only while grid_.Cols() equals gridShape_.totalCols. Otherwise it passes 0, so a resized grid loses the bar. TakeOutcome sets gridShape_. Since memoutput_ becomes a LogPane, the include for that header replaces QPlainTextEdit.